Each module keeps process-wide mutable state in loose file-scope globals: mutexes, atomics and slots scattered through translation units. That makes it hard to see which state a module owns, which thread touches it, and what guards it. In the client library, the environment lock sits alone in this file. It should live with the library's other process-wide state, and its behaviour should not change.

Right now this file defines a file-scope `std::mutex gEnvironmentLock`. `scSetEnvironment`, `scConfigCandidates` and `scReadRegistryPort` each take it before touching `environmentSlot()`. The slot itself is a function-local static, built on first use. The project is gathering module globals into one state object per module, as with the folder mutex in the sim-link code, the stock-airports mutex in foundation, and the write and probe mutexes in airports. The client library now has a state struct, `ScLibraryState`, exposed as `gScLibrary`, which documents a `gEnvironmentLock` member. So the local mutex goes, and the three lock sites use `gScLibrary.gEnvironmentLock`.

I keep `environmentSlot()` as a lazily built function-local static rather than moving the environment into the struct. Its default value is probably assembled from system lookups, and first-use construction avoids static-init ordering problems. I replace the old declaration with a comment saying the slot is replaced under that lock. `scEnvironment()` should still be checked: it returns a reference, so it may not lock at all. The registry-port reader is still copied under the lock and called outside it, which keeps a slow reader from holding the mutex. Tests that swap environments through `scSetEnvironment` should keep passing unchanged. They should also show that concurrent set and read calls use the shared lock.